When the home-person listing describes a family, the couple's names ("John Smith = Mary Brown") can come out wrong or make the run misbehave. Every relationship sentence should be reliable, and the iCalendar output should carry exactly the same sentences as the plain listing.

In THomeKinship::FamilyPhrase, the partners vector is built from graph_.FamilyPartners(familyCode).begin() and graph_.FamilyPartners(familyCode).end(), which are two separate calls. If FamilyPartners returns its partners by value, as a temporary container or a view over one, each call yields a different object. The begin and end iterators then belong to different temporaries, both gone by the end of the statement. That is undefined behaviour: the range may be garbage, the wrong length, or may crash. It only happens to work when the function returns a reference to, or a view over, stored data. I call FamilyPartners once, hold the result in a local const auto couple, and build the vector from that object's begin() and end(). This works whichever way the function returns, and I don't need to change its signature. The later husband-first swap when there are exactly 2 partners stays as it is.

A test should pin down the visible result. It runs the listing with --home and then with --ical for the same date. It unfolds the calendar's continued lines (CRLF followed by a space) and checks that each "your …" sentence appears as a SUMMARY, with its commas escaped as iCalendar requires. The count of summaries should equal the number of sentences told.